Live dictation does not always give the same words for the same audio. How the writer cuts its audio into pipe writes, and how the reads happen to bunch those writes, decides which pieces the signal chain and the decoder see. Every decision taken piece by piece falls on different samples depending on the writer's pace: the gain, the narrow-band detection, where an utterance ends, and when a new cepstral mean is taken. The same recording written fast, slow or in odd sizes should decode to the same text. Partial results should still come promptly while decoding keeps up.

Today decodeLive takes whatever buffers waitForAudio hands back and feeds each one whole through feedBuffer. That means chain.pass, then goOnFromNarrowBandMean if narrow band was found, then decoder.feed. The buffer boundaries are therefore the writer's and the pipe's, not mine. A one-sample write becomes a one-sample feed. A 4097-sample write becomes one feed of 4097. Anything in the chain or the engine that works per call lands on different samples from run to run. That covers gain, band detection, utterance ends and the cepstral mean. This is the cause of the pace-dependent words.

The fix is to cut the stream into fixed-size blocks before the chain. A BlockCutter sized decoding::liveBlockSamples takes each buffer, returns the full blocks it completes, and carries the remainder over. After the loop ends, its rest goes through feedBlock once as a short final block, and only then comes chain.finish. I set the block size to recordingFeedSamples (2048, 128 ms). A real-time writer hands over 8192 bytes, which is 4096 samples, so its audio is two whole blocks and nothing sits waiting for a block to fill. I considered making the chain or the decoder tolerant of arbitrary sizes instead. That would mean auditing every per-call decision in the chain and the engine, while one cutter at the entry removes the variable for all of them.

Bookkeeping moves from per buffer to per block. request.decoded and partials.decoded get called with block.size(). The `left` count still starts from samplesIn of the taken buffers. Blocks can carry samples over from an earlier take, so a block can exceed what is left of this take. I clamp the subtraction with std::min to keep `left` from wrapping. The keeping-up test is unchanged: `!ended && left <= keepingUpSamples`. So partials are still asked after every block while caught up, and at most once a second when behind. One thing to check is that samples held back in the cutter are not counted as decoded early. They are only reported when their block is fed.

For tests, the fake decoder records the size of every feed. A new test appends four numbered buffers plus 1000 zeros in pieces of 1, 3000, 4097, 5, 2048 and 100 samples, then the remainder. It checks that the fed audio equals the input. It checks that there is one feed per full block plus one, and that every feed but the last is exactly liveBlockSamples. The last must be the size modulo the block. This assumes the fake chain passes samples through unchanged, which the existing equality checks already rely on.

The keeping-up test has to be rephrased in blocks. It starts with one held block. Then come 2 * keepingUpSamples / block half-block appends, which pair into two blocks, and the scripted partials become "zero", "zero one". So three partial asks and two deliveries are expected. For the burst, a held block is followed by six 256 ms buffers, which are now twelve blocks, so the script grows to twelve texts "a" through "l". The wait becomes 4 + texts.size() asks. The burst must deliver fewer partials than blocks, it must not be empty, and it must end on "p:l". The final result stays "f:zero one two".

I also need to include decoder_settings.h in the test for the constants. I should confirm that BlockCutter's cut and rest exist with the semantics I assume: a vector of whole blocks from cut, and the leftover from rest.